When a tariff file gives an amount as a string of digits too large for money to hold (for example "922337203685479"), the import says the field "is missing or not an amount". That message is misleading. It should instead say the amount is beyond the largest a tariff takes, as smaller oversized amounts already do.

Today the amount reader tries to parse the value into money, either from a string or, when it is a finite double under 1e14 in magnitude, through MoneyFromDouble. If that yields nothing, it always fails with "is missing or not an amount". A digit string that parses but exceeds the price limit probably gets the "beyond the largest amount" message from a later check. A string so large that money cannot represent it never reaches that check, so a number that is only too big is reported as malformed. I keep the parser as it is. In the failure path, if the value is a string that looks like plain digits, I report it as too large and quote MaxPriceAmount through MoneyToFixed.

The pattern is a static QRegularExpression. It allows surrounding whitespace, digits, and an optional dot followed by optional digits. Signs, exponents and non-strings still get the old message, so malformed input is not mislabelled. The CLI test should loop over both 461168601842738.7904 and 922337203685479. It should expect status 2, the "beyond the largest amount" text, and the tariffs file unchanged.